The run stamp taken from the clock carries the local zone twice: as a text offset (sign, hours, minutes) and as a count of minutes among the numeric values. Nothing checks either one. A mistake in sign or minutes handling, especially for zones west of Greenwich or with half-hour or odd-minute offsets, would go unnoticed. So would date and time fields that disagree with the calendar. I want the stamp shown to be right for zones east and west, for Greenwich itself, and for the current date and time, because run logs and seeds are named from it.

The existing tests cover naming and field formatting, such as `clockField` padding or truncating to twelve characters, but nothing calls `tarn::DATE_AND_TIME()` under a controlled zone. The stamp it returns has a `zone` string, a `values` array and a `date`. From how I mean to check it, `values[3]` holds the offset in minutes, `values[0..2]` the year, month and day, `values[4]` and `values[5]` the hour and minute, and `values[7]` the milliseconds. Offset code is easy to get subtly wrong. The sign may be applied only to the hours, or the minutes may be dropped. A whole-hour zone would hide either mistake, so I use offsets that carry minutes.

I set TZ to POSIX strings and call `tzset` each time, rather than naming zones from the tz database, so the test doesn't depend on what the machine has installed. POSIX signs are inverted. "<+0530>-5:30" is east, so I expect "+0530" and 330. "<-0345>3:45" is west, so I expect "-0345" and -225. With a sign applied only to hours, that western case would give -135 instead, so it catches the error. "UTC0" should give "+0000" and 0. I save TZ first, including whether it was unset, and restore it at the end. I use EXPECT rather than ASSERT so a failure doesn't skip the restore and leak a zone into later tests.

To compare fields against the calendar, I read `gmtime_r` just before and just after taking the stamp under UTC. I compare only if hour and minute agree across the two reads, which avoids a flaky failure at a minute boundary. Within such a short window, equal hour and minute imply the same day. The `date` field is compared against `tarn::makeStamp` built from the same calendar day with a zero time, so only the date part matters. The milliseconds can't be pinned down, so I only bound them to 0 through 999. The test needs `<cstdlib>` and `<ctime>`. If any of these checks fail, the zone handling in `DATE_AND_TIME` will probably need a look as well.